Draw, indexed draw, dispatch and indirect calls on graphics command lists are accepted but record nothing, so nothing renders. Draws need to work, including instanced draws with a non-zero start instance. For that, per-instance vertex data has to be fetched from the right instance. That means the draw path must know which vertex slots a pipeline reads per instance.

Today the pipeline object keeps its topology type, strip cut value and a mask of the vertex slots it uses. It does not record which of those slots advance per instance. When the pipeline is built, the Vulkan vertex bindings already carry an input rate, but that rate only goes into the pipeline and is lost afterwards. The command list is about to bind vertex buffers at draw time, and that binding takes the draw's start instance. It probably has to adjust only the instance-rate slots, for example by moving their buffer offset rather than relying on firstInstance. Otherwise the shader-visible instance index would differ from what D3D12 gives. So the command list needs a per-slot answer to that question.

I will work out the mask once, at pipeline creation, by going over the vertex bindings and setting a bit for each binding with VK_VERTEX_INPUT_RATE_INSTANCE. I will expose it next to VertexSlotMask as a subset of it. The alternative is to re-read the input layout on every draw, which is wasteful. It should default to zero so compute pipelines and pipelines without input are unaffected. A test should draw with a non-zero start instance using mixed per-vertex and per-instance slots. It should check that only the instance slots are offset.